The test station double cannot stand in for the call list's notification tally. Server tests need it to report delivered, failed and given-up counts, so the metrics scrape can be checked. When a notice has been given up, its live table should show the contact and the reason.

FakeStation implements StationSource. Its Snapshot fills in time, network name and the muted flag, then one row per record, and has nothing about notices. The interface now wants a Notices() accessor, so the fake must provide one. The server tests need to set a tally, including a last given-up notice, and read it back through the /metrics scrape. I'll keep a NoticeTotals member next to the other state. It gets a locked getter and a SetNotices setter, both under mutex_ as the rest of the fake's state probably is. I'll move the argument in.

For the live table, Snapshot sets station.noticeProblem to "to CONTACT: DETAIL" only when lastGivenUp holds a value, so the field stays empty otherwise. The header needs the declarations and the member. The test should pin down that every channel and result appears in the scrape even at zero, and that the exposition text is valid. It should also check the notice text the pages read.